When the configured trace-file compression command names a program that doesn't exist, the failure should be reported in the API-exit error file. The Msg3028 "Trace file compression error" line should include the full command string with the quoted trace path and the system error, e.g. "ERROR_FILE_NOT_FOUND (2)". Without that, nobody can tell why compression silently didn't happen.

The sample-run tests already cover a compress command that gets its option and the quoted path, and one over 899 characters that is never started. They don't cover a command that is well-formed but cannot be launched. I want that case pinned down: ShowXaCalls on, a CompressFileSizeThreshold of 100000, and CompressCommand set to "jwnosuchprogram -9 $", enough to roll to a "_001.txt.txt" trace file. The Msg3028 text should then appear in one of the "jw_apiexit_error_" files. It should carry the command with "$" replaced by the quoted full path, three spaces, "Result : ERROR_FILE_NOT_FOUND (2).", and a CRLF ending.

I don't yet know whether the current launch path logs anything on failure, or whether it formats the error symbolically. That still needs a look, and it probably needs a name-plus-code formatter if none exists. Error files may be split across several names, so the test concatenates every file with that prefix rather than guessing one. It prints the collected text when the check fails.